When a key map is in use, the reference batch path refuses to pass conflicts on the zones table without asking. So zone conflicts that are decided to be left out or replaced fall back off the batch path, even though the batch runs for zones only while no part type has a new key. Zone conflicts should be settled like those of any other reference table. The outcome must still match what the per-row path produces, including which records a conflict's search may see.

Today the batch keeps `insertedIds` as plain destination IDs, and `KvtKeyMapStep::setUnseenRecords` takes those IDs. `dropUnseen` filters by `id.id` alone. That works for every table whose record the map names by its ID. A zone, though, is named by part type and number, so matching on the number alone could hide or show the wrong zones. This is probably why `conflictsPassable()` returns false for zones when `m_keyMap` is set. To lift that exclusion, I want the batch to record what it inserted the way the map names records.

I will change `insertedIds` to a vector of `KvtReferenceMap::Id`, which needs the `KvtReferenceMap.h` include. I will fill it through a new `mapIds()`. For most tables it wraps each key with 0 as the first field. For zones it reads `DetTypeId` and `ID` from `batch.insertedRecords`, which assumes those records line up with the returned keys in order. That is safe only because `applies()` keeps the batch off whenever a part type has a new key, so the part type is written unchanged. The key-map step then takes `RefId` and compares the whole id. Tests should pin two things. Zones with the same number but different part types must stay visible or hidden correctly. A left-out or replaced zone conflict must end up with the same map entries as the per-row path.